When HOME is unset or is a relative path, or when an XDG_* folder variable holds a relative path, the program currently lets Qt pick the folders it writes to. The result can be folders created at "/" or under whatever directory the program was started from. The program should follow the XDG rules instead. Relative XDG_* values should be ignored. A missing or relative HOME should fall back to the home folder in the password database. If there is no home at all, the user should be told so, and the window should refuse to start unless --home DIR is given.

In main, nothing looks at the environment before QCoreApplication or RunWindow starts. RunWindow takes the home folder from CommandRegistry::Home, calls HomeLocation::Prepare, and collects any error into problems. Then it goes on with options.home whatever that holds. UserDataFolder returns QStandardPaths::writableLocation directly. With no usable HOME, Qt takes "/" as the home, so the data, settings and log folders land in the wrong place.

The fix has to run first in main, before Qt reads anything. I am adding HomeLocation::SettleEnvironment. It unsets relative XDG_* variables and replaces a bad HOME with the password-database entry from getpwuid. If that lookup fails too, it unsets HOME. The function returns notices describing what it changed. I could instead check each path where it gets used, but that would spread the logic across many call sites. Fixing the environment once covers Qt as well. The notices still need to reach the user. The command-line path prints each one to standard error with the "picaroon: " prefix. RunWindow takes them as a new parameter and starts problems from them, so the window shows them alongside its other problems.

With no home at all, UserFolder returns an empty string and Prepare reports the missing home with a hint to use --home DIR. RunWindow must then stop, or the image folder ends up relative to the working directory. So it prints the error and returns ExitStatus::Usage. Other callers of QStandardPaths probably need to go through UserFolder as well, which still needs a look. Tests should cover absolute XDG values being kept and relative ones being ignored. They should also cover an unset or relative HOME taken from the password database, and that no path comes out rooted at "/" when there is no home.